When an applet sends many small messages in a row, the background writer sends them to the host one frame at a time, with one socket write each. It also copies every frame out of the queue first. Senders blocked on a full queue wake on every small read, and large payloads are copied twice before they reach the queue. Bursts of small messages therefore cost far more system calls, wake-ups and copies than they need to. I want delivery to be much cheaper. The host must still get exactly the same bytes, whole and in the same order, and shutdown must still flush every complete frame.

Today WritingThread loops over the ring buffer. It reads the 8-byte length word, reads that many bytes into a local frame vector and calls connection->write for that one frame. Whenever the data runs short it sleeps on waitForNotEmpty, so it wakes for every trickle a sender adds. On the sending side, writeSafely sleeps on waitForNotFull and wakes after every read the writer makes. queueMessage copies each chunk of the caller's payload into messageBuffer_ and then hands it to writeToRingBuffer, so every payload byte is copied twice before it reaches the queue. Each frame leaves as its own system call.

Small frames are the costly case. The cost is per-frame overhead, not bytes: one syscall, one copy out and several wake-ups for a frame that may hold a few dozen bytes. I plan to gather the small frames the writer finds already complete in the queue and send them together through sendmsg, taken straight from the queue's memory. Because of that I need a new writePieces on cTamberConnection. It walks a window over the iovecs, capped by kSendPiece and 64 pieces, and advances it by however much each call actually sent. I also plan to raise kSendPiece. The queue needs operations to look without taking: copyOut at an offset, peek returning up to two pieces when a stretch wraps, consume, and waitForData and waitForRoom with a byte threshold. CircularBuffer has to provide all of these, and I still need to check what it offers now.

Sending straight from the queue holds that room until the write finishes. That is fine for small frames but bad for big ones, because senders would stall behind the host. So frames over kLargestBatchedFrame keep the copy-out path. They are consumed as they arrive, which frees room at once, and the wait asks for at most kRoomWorthWaking more bytes rather than waking on every read. A batch stops at kBatchBytes, at kMostPiecesPerSend pieces, at a large frame, or at a frame not yet fully queued. I check pieces.size() + 2 because a wrapped frame takes two pieces. The first small frame always fits, since kLargestBatchedFrame is below kBatchBytes, so a batch is never empty for that reason.

Several edge cases need care. A frame longer than kLargestFrame still clears the queue. A zero-length frame only opens the stream. If a batch holds nothing but such frames, I still call write(nullptr, 0); mixed in with other frames they add no pieces. A small frame that is still incomplete when stop fires is dropped whole, just as the old partial read was, and a large frame cut short loses the part already read. Complete frames still go out before stop is checked, because the writer only waits when data is missing.

On the sending side, messageBuffer_ gains kLengthWord bytes in front, and every Send function writes through messageStart(). The length word and the fixed part can then go in with one write. A payload up to kSmallPayload joins the fixed part in that same write. A larger one is queued straight from the caller's pointer, which stays valid because writeSafely blocks until everything is queued. The memcpy_s bound must subtract the length word. Continuation chunks become a length word followed by the caller's bytes. Frames still cannot interleave, since the call mutex serialises senders, probably the way it does now. I need to check whether writeToRingBuffer has callers left.

A test should send thousands of messages with varied small sizes, so the queue wraps many times and frames straddle the wrap. Every thousandth message at position 500 should be 200000 bytes, so the large path is exercised between batches. The test then checks that the host receives every message, with the right name and payload, in order.